The panel artwork generator draws every image at exactly one device pixel per panel pixel. The editor's image list also asks for the same images at higher scales such as 1.5x and 2x, for HiDPI displays, and today those files are missing, or would have to be upscaled into blurry copies. The drawing code that builds the background, including the title plate, engraved and printed labels, screws, windows and dividers, has to produce sharp output at any of those scales. It should use the same panel-unit geometry at every scale so the layout lines up exactly with the 1x image.

Right now every drawing routine in this file takes a bare PixelBitmap and treats its pixels as panel pixels. Face, Header, Screw, TitlePlate, Window and Divider all work in panel coordinates such as kWidth, kHeaderBottom and the plate edges. The text paths assume a glyph mask's advance and CapHeight are in the same units. GetFonts returns one static Fonts object built at a single size. Print computes an integer pen with CentredStart and hands x and y straight to DrawMask. Nothing in that chain can draw at 2x without everything doubling by hand.

The clean route is to keep all the geometry in panel units and let a drawing surface carry the scale. I'll take a Canvas, which wraps the bitmap, a scale and an origin, instead of a PixelBitmap. Shade and the other helpers map device pixels back to panel coordinates, so the shaders' closures stay untouched. The alternative the code suggests, scaling every constant by hand or drawing at 1x and resampling, would either scatter multiplications through hundreds of numbers or lose sharpness. Antialiasing does need to know the scale, though. A signed distance measured in panel units spans `scale` device pixels, so the free Cover becomes p.Cover, which can narrow the edge ramp accordingly. Every call site in the screw slot, plate rim, maker's disc and ring, tee, rule and window lip has to switch.

Text is where the units part ways. Typeface now takes a scale and renders masks in device pixels, while tracking stays in panel pixels and is multiplied inside Render. Fonts therefore needs a constructor taking the scale, passed to every face. GetFonts(scale) caches one instance per scale in a map of unique_ptr, so repeated DrawPanel calls at a given scale don't reload FreeType faces, and references already returned stay valid when the map grows. Keying on a float is fine here because the scales come from a fixed list and are exact literals.

Positions handed to DrawMask become a Pen in device pixels. PenAt maps a panel point through the canvas Edge rounding, and CentredPen centres on cx·scale minus half the device advance. Anything derived from a mask has to be divided back: capTop uses CapHeight()/p.scale, and the rule after "TALVO" starts at maker.advance/p.scale past the pen. The one-pixel drop shadows under printed and engraved text were y+1 in panel pixels. I keep them as a panel pixel, taking p.Edge(baseline + 1) with the same pen x, so the shadow grows with the scale as the rest of the relief does. Engrave now centres itself, taking cx like Print, and the call for "STEREO REVERSE DELAY" passes 439.0f directly. Header's per-column Over loops over rows become OverRow, which fills a whole panel row at device resolution instead of only its first device line.

Outside this file, the headers for Shade, SoftShadow, Over and the Canvas type need the new signatures. The other drawing units such as knobs, faders, buttons, pointer and handle must take a Canvas too. The tool loops over the configured scales and writes the @Nx files. CutButtons has to crop at litPanel.X and Y rather than raw panel offsets.

A test should render the panel at 1x and check that the result matches what the old path produced, because PenAt, Edge and Cover should all reduce to identity there. At 2x, the bitmap dimensions should equal Edge(kWidth) by Edge(kHeight). Text centred on 439 should land at roughly twice the 1x pen. GetFonts should return the same object for repeated calls at one scale and different objects across scales.